Term_table::add hashes the term twice. It hashes once in the lookup, and when the term is new it hashes again to insert it. Adding weights is on a hot path over page text, so the second hash is wasted work. Each added term should be hashed only once, with the table's behaviour unchanged.

Right now add calls find(term), and find computes hash_of(term) itself before it probes the slots. On a miss, add then calls insert(Ref_string(term), hash_of(term), delta), which hashes the same bytes a second time. So every new term costs two hashes. Probably many terms on a page are new, so the cost matters. I will add a const find overload that takes a precomputed hash and does the probing. The existing const find(term) forwards to it with hash_of(term), so its callers don't change. In add I compute h once, look up with find(term, h), and pass h to insert. The header needs the new declaration, documented as expecting hash_of(term).

I only want to add the hash-taking version once, so I'm not adding a mutable twin of it. The const result in add gets a const_cast before the weight is bumped. This is fine because add is non-const and the entry belongs to the table. An empty slots_ still returns nullptr before any probing, so the first add on an empty table falls through to insert as before. Tests should check that repeated adds sum into a single entry, and that a term first added and then added again gives the same weight lookups as before.